Exporting large batches of FHIR resources is slower than it should be. Each timestamp we turn into a FHIR dateTime goes through a local-time conversion that re-reads the system's time zone data on every call. Building the urn:uuid identifiers also pays for general-purpose formatting. Both run for every record. We want both conversions to be cheap per call. The output must not change: the same local UTC offsets, including across daylight-saving changes, and the same lowercase, dashed UUID text with the version and variant bits as they are today.

Today FhirDateTime fills a std::tm from the TimeStamp, sets tm_isdst to -1 and calls std::mktime. It then runs localtime_r on the result to read tm_gmtoff, which becomes the offset in minutes. mktime does the right thing, but it looks at the time zone file again on every call, and that cost is paid per timestamp. I can get the same moment without it. First read the stamp as UTC with timegm. Then call localtime_r on that guess to get the offset in force. The moment is the guess minus that offset. A second localtime_r at the moment gives the offset that applies then. The two steps matter because near a change of clocks, the offset at the first guess can differ from the offset at the real moment. The code already relies on tm_gmtoff, so depending on timegm, which is also not standard C++, does not narrow portability much. That is still worth checking on every platform we build for.

The edge cases are the DST gap and overlap. For wall times that do not exist, or that happen twice, the two-step result may not match what mktime with tm_isdst of -1 chose. Tests should pin the offset for stamps just before, inside and just after both transitions, with TZ set explicitly. A failure of either timegm or localtime_r should still return nullopt.

UuidOf formats two 64-bit halves through snprintf into a fixed buffer. I can instead walk the 32 nibbles in order, taking halves[digit / 16] and shifting by 60 - 4 * (digit % 16). Each nibble indexes a lowercase hex table, and a dash goes after digits 7, 11, 15 and 19. That yields the same 8-4-4-4-12 grouping without a format string. A test should compare the new text with the old output for a few inputs. It should also check the urn:uuid prefix, the total length, the dash positions, and that the version and variant bits survive.